A client that sends a command and waits for its answer can only judge whether a new server wiped the command ring by watching the ring's epoch word. Anybody can scribble on that word, so a stray store looks like a server restart and the command gets resent. The client should instead learn exactly where its command landed, and later check whether that command is still queued or already taken by the server. It should conclude the command is lost only when the ring was truly started afresh.

Today the ring tells a writer only the epoch of its last write, through lastWrittenEpoch, which reads ownEpoch_. RingClient::sendCommand passes that epoch back to its caller, and the caller can only compare it against commandEpoch(), the raw epoch word in the record. That word can be scribbled on, so a changed word says nothing reliable about whether the entry survived. The ring already keeps own_ as one past the place of the process's own last write, and it already has stamped(epoch, place) to test whether a slot still holds a given entry. So I expose lastWrittenPlace as own_ minus one, read under the same mutex as the epoch. I also add heldOrTaken(epoch, place), read without the mutex.

An entry may have left its slot legitimately because the reader consumed it. For a ring the clients write, I therefore also accept a floor that is in the same epoch and lies past the place. A fresh start fails both tests. On the client side, sendCommand fills in a CommandPlace, and commandKept wraps heldOrTaken. The tests should show that bumping the epoch word or serverStarts does not trigger a rejoin or a resend. They should also show that a damaged or held-back answer leads to exactly one rewrite.